Some switch requests to the grid engine, posted with the survey name as mission id and the switch key set on or off, need to carry the name of the current raw file too. Today none can, so the server cannot tell which file the switch applies to.

Today startLogged marks the request pending on the shared state, builds it, sends it on the shared client and chains the handling: a 200 runs onOk, any other answer is logged as JSON under the prefix, and the pending mark clears at the end. postSwitch posts path?misson_id=<survey name>&key=on through it, never with a file name. I will give postSwitch a flag that adds &filename=<current raw file>. The file name probably needs URL encoding, and an empty current file needs a decision. Every caller of postSwitch must be updated for the new parameter.

I will also move the pending bookkeeping and the client lifetime into a helper that takes an already built message and a chain to observe the answer. startLogged then only builds the message and its logging chain, and other requests can reuse the same accounting. If the send or the chain throws at once, the helper must clear the pending mark before rethrowing. The task it returns must never fail.

Tests should check that filename appears only when the flag is set. They should also check that the pending count goes back to zero after success, after an error answer and after a thrown exception.